When Harvelo runs unattended (automode or autorun, with nobody at a display), messages that would normally be shown are only logged. Standard error, which cron mails, sees at most the last of them tacked onto the end reason. If the log file itself cannot be written, nothing outside the window says so. What does reach standard error can split into several lines at carriage returns, can repeat the same text twice in a row, and does not mask passwords. Each such message should reach standard error once, as a single line, with passwords masked.

Today `ShowOrLog` hands the message to the log and remembers it in `lastUserMessage_`. `Timer1Timer` later builds the "Source or destination could not be opened" reason from that remembered text, or from the opening error. So in an unattended run, only the last message of the opening reaches standard error, and only by way of `RequestEnd`. `ReportToErrorStream` turns every CR into LF through `TerminalText`, so one message becomes several lines. It writes the text without passing it through the log's secret masking.

I want `ShowOrLog` to report to the error stream whenever `nobodyWatches_` is set and the run is `FAutomode || FAutoRun`. Once every logged message goes out as it happens, `lastUserMessage_` is redundant, and the end reason only needs the opening error when the opening broke off. `ReportToErrorStream` should mask through the log's `masked`, which has to become public, and flatten with the shared one-line formatter that the log file now uses. That means CR, LF or both become " - " and breaks at the ends are dropped. `HeadlessAnswer` in the form should use the same formatter instead of its own CR loop. A start check probably shows its message and then ends with that same text as its reason. To avoid a doubled line, I keep `lastReported_` and skip a line identical to the one written just before. Comparing after masking and flattening is what matters.

Log file failures need their own route. I give `ProgramLog` a file-failure callback that it calls when `start`, `writeStartLines` or a `LogLine` write fails with a file error. It tells the callback once per process, swallows anything the callback throws, and prefixes the reason with "The log file cannot be written: ". `Job`'s constructor points that callback at `ReportToErrorStream`. A full disk would otherwise report at every line, hence the once-only flag.

The tests should cover the following. A blocked folder yields exactly one report naming the path. A `/dev/full` log reports once across two failing lines while the memo still gets each error. The formatter cases should include mixed "\n\r", trailing "\r\r\n" and a leading break.